The two batch scoring paths of the AVX2 SQ8 code-dot dispatcher (one over a contiguous block of rows, one over rows picked by id) each carry their own copy of the same prefetch-the-next-row-then-score loop. Any tuning of the prefetch or scoring step has to be made twice and can drift between them. I want a single shared loop used by both paths, with each path only saying where row i lives. Results, prefetch behaviour and the public entry points must stay exactly as they are today.

Right now both batch overloads of `SQ8CodeDotDispatcher::TagInvoke` for `isa::Avx2T` walk i from 0 to n. If there is a next row they call `PrefetchRow` on it, which issues one `_mm_prefetch` with `_MM_HINT_T0` per 64-byte step while the step is below dim. Then they store `CodeDotAvx2` of the current row in out[i]. The only difference is the address: `codes + ids[i] * dim` in one and `rows + i * dim` in the other. The comment explaining why we prefetch at all, that ids may jump so the hardware prefetcher cannot guess, sits on only one of them.

I'll write one templated loop that takes the query view, a callable mapping an index to a row pointer, n and the output. The prefetch moves inside it, so `PrefetchRow` goes away, and the comment moves onto the shared loop where it covers both uses. Each overload then passes a small capturing lambda. I prefer a template over a function pointer or `std::function` so the address lambda inlines into this hot loop without indirection. The other option, having the contiguous path build an id array and call the gather path, would add an allocation and an extra load per row, so I reject it. In the lambdas I hold dim as `uint64_t` so the offset is plainly computed in 64 bits. The other operand is already `uint64_t` today, so this changes nothing, but it makes the width clear.

The edge cases keep their current behaviour. With n of 0 the loop does not run. With n of 1 nothing is prefetched. The last row is never prefetched. A dim that is not a multiple of 64 still prefetches each line that starts below dim. Tests should check that both batch overloads give the same output as the single-row overload for every row. They should cover n of 0 and 1, and use ids that are out of order or repeated.